When a host that has no Qt application object runs a report export, the first export works but a second export in the same process can fail: it tries to find a display instead of drawing offscreen. Hosts such as services or command-line tools, which have no display, can therefore run only one export per process. Any number of exports should work in one process without a display, and no window should ever appear. Qt's messages should still go to the report log during an export, and the host's own message handler should be back in place afterwards.

Right now `TApplicationScope` does two jobs for each export. It points Qt's message handler at the report log, and, if `QCoreApplication::instance()` is null, it builds a `QApplication` from static `argc`/`argv` holding "vantrel -platform offscreen". It destroys that application in its destructor. Qt consumes the options it recognises by removing them from `argv` and lowering `argc`, and here those are static storage. So the second export builds a new application from arguments that no longer contain "-platform offscreen". That application uses the default platform and looks for a display. Qt also expects its application object to be made once per process, so creating and destroying it around each export is fragile anyway.

I could rebuild the arguments before each construction. That still leaves a new application object for every export. Instead I will make the application once, on the first export that needs it, and keep it until the library is unloaded. A function-local static inside a small class does this. Its initialisation runs once, even when two threads reach it at the same time, and it is destroyed when static objects are torn down. The argument strings and `argc`/`argv` become members declared before the application member, so they are initialised first and stay valid as long as the application lives, which Qt requires. The report engine only needs font metrics, not widgets, so I expect `QGuiApplication` to be enough in place of `QApplication`. The include changes to match.

The message redirection stays scoped to a single export, so I split it into its own RAII class. It installs `LogQtMessage` and restores the previous handler on destruction. In `ExportLoggedIn` I create the redirection before ensuring the application. That way any messages Qt prints while starting up also land in the log. If the host already has an application object, `Ensure` does nothing and we reuse the host's instance, as before.

A test should run two or more exports in a row in a host without an application object and without a display, and check that each one succeeds. It should also check that a host's existing application object is left as it is. Finally it should check that Qt messages during an export reach the log file and that the host's previous handler is restored when the export ends.